Asking to delete one file by name and extension, such as BJ010601.GNS, can delete more than asked for. The receiver deletes every file with that name, so a BJ010601.XYZ on the receiver is lost too. The tool should refuse such a request with a usage error that names the other file and says how to delete both. Nothing should be deleted.

In the delete path, each argument is checked against the listing. If no listed file matches the name, and the extension when one is given, it fails with xNotFound. Otherwise its name goes into `names`, and the delete frames are sent in batches of MaxDeleteNames. Only the name reaches the receiver, and the receiver deletes by name. So an extension in the argument only filters the existence check and does not limit what gets removed. I cannot send an extension, so the only guard is to refuse. When an argument has an extension and another listed file has the same name with a different extension, I throw xUsage. The message names that file with PrintedName and suggests the bare name through EscapeBytes. This check runs inside the per-argument loop, before any frame goes out, so "nothing was deleted" holds for the whole command. A bare name still deletes all its files, as it always has.

The test sets up a shared name. It checks the exact message and exit code, and that no Delete frames were sent. Separately, there is a stray blank line in ExitCodeTable's string concatenation that I remove.